Front-desk messages are confusing when issuing cards or picking rooms. If a room is not vacant-clean, the confirmation always says the room "is not ready", even when a guest is already in it and staff just want a further card. The prompt also does not name the room or its state. When no valid room is chosen, the warning shows internal debug values rather than the room number that was typed.

Today roomChecks returns true at once when curRoom.Status matches RoomStatusText(RoomStatus::VC). Otherwise it asks AskOkCancel with texts.msgNotVC alone, whatever the reason. I'll keep the VC shortcut. For every other status I'll pick the wording by whether curRoom.CardCount is above zero. A room with cards out gets a new msgFurtherCard text, and anything else keeps msgNotVC. I'll add a line with curRoom.BldRoomNo and curRoom.Status so the operator sees which room and which state they are confirming. CardCount is a reasonable sign that a guest is in, and it avoids listing each status code. The MaxCards check before this still blocks over-issue. msgFurtherCard has to go into DeskTexts and be read with a default in ReadDeskTexts.

In VerifyCurrentRoom the N9036 warning shows "RoomNo. = " and ptrAryRoom, which mean nothing to staff. I'll show the trimmed room text instead. Tests should pin the exact text for a blank field, which now ends in "\n\n" with nothing after it, and for the "no room chosen" case, which ends in "2-999". Each non-VC branch should also be checked for the right message plus the room and status line.